The header comments for TSaveDialog/TOpenDialog and TColorDialog no longer fully describe how the dialogs behave, and a few of their lines run far past the usual width. The file dialog comment does not say that the file named in FileName becomes the list's current row. The note that a typed mask persists across folders sits apart from the sentence that introduces masks. The colour dialog comment omits how the basic colour fields are spaced and what the first arrow key does. Please bring these comments up to date and wrap them evenly so readers can rely on them.

The comment above TSaveDialog says the dialog starts in InitialDir, else in FileName's folder, else the working directory, and that the name part of FileName goes in the name field. The form constructor does one more thing: after Navigate(start) it looks up the offered name in files_ and, if found and the filename is not empty, calls fileList_->SetRow on it. Callers who set FileName to an existing file see that file as the current row, and the comment never says so. I add that as a parenthesis on the starting-state sentence, because it is part of the same starting state.

The remark "A mask typed into the name field stays while other folders are opened" sits before the sentence that says how a name with "*" or "?" becomes the mask. It reads out of order, and that line is also much longer than the rest. Moving it into a parenthesis after the mask clause puts it with the behaviour it qualifies. Then I reflow the whole paragraph to the common width. The meaning of the remaining sentences stays as it is: which keys confirm, cancel or move focus; that only existing files are accepted by open; that DefaultExt is added for save; that overwriting is left to the caller; and that FileName is native bytes shown converted from UTF-8.

For TColorDialog the comment lists the named children but not the grid pitch of "BasicColors". Anyone writing a test or a snapshot that clicks a field needs that pitch, so I state that the fields are 28 x 24 pixels apart. Before writing it I still need to check the colour form's layout code and confirm those numbers match what it actually places. If they differ, the comment must follow the code. The arrow-key sentence also needs a detail. When no field is chosen yet, the first arrow chooses the first field rather than moving from some other position. I want to confirm that in the key handler too, and then note it in a parenthesis. The rest of that comment keeps its meaning: ranges, clamping, non-numbers counting as 0 while the text stays, Enter and Escape, and custom colours stored on confirm. It is only rewrapped, including the dangling "The" that currently sits alone at the end of a line.

This is comment-only work, so no behaviour changes here. Neighbouring cleanups, such as wrapping long lines in ToHsv, in the file dialog constructor and in the gallery captions, are the same kind of width tidy-up and can go along. The test fixture names its temp folder by random seed and test name. That can collide when test programs from several build trees run at once, so using the process id is a reasonable fix to carry with it.

Tests should pin down what the comments now promise. A file dialog opened with FileName naming an existing file should have that file as the list's current row. A mask typed into the name field should still apply after opening a subfolder. For the colour dialog, the first arrow key with nothing chosen should select the first basic field.